The demo-cache test carries its own private copies of things the rest of the test suite also needs. It has local lookups for the build and source directories, its own BIN/CUE writer that formats cue sheets by hand, and ad-hoc QFile open/write/read code for the titles file. Other test files repeat the same file plumbing, so the copies drift apart and fail in different ways. The test should express only what it checks: build a small audio disc, run the demo-cache tool, and look the disc up offline. Its behaviour and assertions should stay the same.

Today the test defines buildDir and sourceDir in an anonymous namespace from the VORNAP_TEST_BUILD_DIR and VORNAP_TEST_SOURCE_DIR macros. It also has writeImage, which writes a zero-filled demo.bin of leadOut × 2352 bytes and builds demo.cue line by line, turning each start sector into MM:SS:FF. The titles file is written through a QFile that stays in scope, so later calls pass titles.fileName() to the tool. The second test opens the shipped titles.txt by hand and reads it before parsing.

The helpers are a problem in two ways. First, writeImage uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, and the test carries on against a half-written image. Second, the same open, write and read code is copied across several test files: the drive-table tests, the registry-store tests, the skin test header and the player fixture. The player fixture also writes an options file by hand. The project already has a disc-image generator in platform/discimage. Shared test support for directories and files is the natural home for the rest.

So I will include support/dirs.h and support/files.h and drop the local namespace. Paths will be written with writeFile and read with readFile. The image will come from di::writeBinCue with three audio tracks. I use the generator rather than keeping a neater private writer because it is the same code the drive tests exercise. Also, hand-formatted cue text is exactly the kind of thing that quietly disagrees with what the parser accepts. The titles path becomes a plain QString, and both tool invocations pass it directly.

The cost is that the disc is now described by track lengths, not start sectors. The old starts {0, 300, 450} with lead-out 900 become audio tracks of 300, 150 and 450 frames. The FakeTocSource still gets tocFromLsn({0, 300, 450}, 900), written out as literals now that the starts vector is gone. This only matches if TrackSpec::audio counts in frames and writeBinCue puts track one at sector 0 with no pregap. I still need to check both in discimage before I trust it. If either is off, the tool computes a different disc ID and the offline lookup misses, which at least fails loudly. I also need to confirm that writeBinCue names its data file after the cue and puts it in the same folder. The tool only receives image.path() and has to find the image there.

On failure behaviour: the shared writeFile throws rather than asserting, and an uncaught exception still fails the test. readFile returns an empty array when it cannot open the file. For the shipped titles that means parseXmcd gets nothing, and the existing ASSERT_TRUE(entry) still catches a missing resource. It just reports it one step later. Keeping the titles path in a QString is fine because it is written and closed before the tool starts. Before, the QFile was closed explicitly for the same reason.

The test keeps pinning down what it did before. The tool exits 0 on the generated image, and the lookup then answers from the written cache with the network pointed at an unreachable local port. The same tool exits non-zero on a folder with no image. The shipped titles parse to an entry whose artist is non-empty and differs from the title. No new assertions are needed. The point is that the setup now goes through the shared generator and file helpers, like the neighbouring tests.